The BSDL exporter and importer sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit, and single-statement loop bodies and one-line function bodies sit on the same line as their header. Each test file lists the shared test-support header ahead of the header for the component under test. The code should be brought back to the house style so that the formatter reports nothing and future edits give clean, reviewable diffs. Behaviour must not change.

What I'm fixing here is purely layout. In the exporter test, two entries of the refusal table, "cell without function" and "vector mapped in part", are written with the lambda on the same line as the label, and those lines run well past the width the rest of the file keeps to. The include block puts tests/bsdl/BsdlTestSupport.h first. The house convention is that the header of the unit under test comes first, so each test file proves that header compiles on its own. In the exporter test that header is tools/bsdl/BsdlExporter.h, and in the importer test it is tools/bsdl/BsdlImporter.h. The importer test, the exporter and the importer have the same kinds of problems: lines that are too long, one-statement for/while bodies on the header line, and bodies like Refuse, Fail and IsWordChar squeezed onto one line. One exporter statement, the bit_vector output, is the opposite case: it is wrapped even though it fits, so it gets joined back onto one line.

I'm making no edits beyond what the formatter would produce. In those two refusal-table entries I break after the label's comma, so the label stays easy to read and the lambda goes on the next line. I don't touch any expressions, strings or lambda bodies, so the error messages, the exported BSDL text and the parse results stay byte-for-byte the same. The only thing to check is that the existing round-trip and refusal tests still pass unchanged. No new test is needed. The real check is that the formatter now leaves these files alone.